When the service manager sets LISTEN_PID for the router's process but sets LISTEN_FDS to "0", the router reports this as an error about the number of descriptors handed over. Zero descriptors should count as no socket activation, so the router falls back to its normal startup.

Right now takeActivatedListener reads LISTEN_PID and LISTEN_FDS and unsets the activation variables. It returns Activation::None only when either value is empty or the pid doesn't match getpid(). Any count other than "1" goes down the error path and fills `why` with a message saying the manager handed over that many descriptors and the router takes exactly one. A count of "0" means nothing was passed at all, so calling that an error is wrong. It should be the same as not being activated.

The smallest fix is to add `count == "0"` to the early None check, next to the empty checks. That keeps the existing string-comparison style and avoids parsing the number. Values like "00" would still land on the error path. That is acceptable because a service manager writes "0" as-is. The variables are still unset before the check either way. The std::cstdio include probably serves other parts of the file and still needs a look. A test should set LISTEN_PID to our own pid with LISTEN_FDS="0" and expect Activation::None with `why` left untouched. Tests for "1" and "2" should keep their current outcomes.